The transparent-upstream test suite builds its whole stack by hand in SetUpTestSuite. It starts moto and the transparent upstream, then wires the local auth pieces: the derived key store, the request validator, the key unwrapper and the authz cache. It also sets up the proxy signer, the forwarder settings and the DNS overrides for each bucket sub-domain. It also serializes signed requests onto the wire by hand. Other suites that drive real clients against this stack need the same setup and the same wire form. I want this test to use shared test helpers for both, so the pieces cannot drift apart between suites and this file reads as what it tests.

Today SetUpTestSuite does a lot. It starts a MotoServer and builds a TransparentUpstreamOptions, turning each ClientCredentials into an "access:secret" string. It sets public buckets and a vhost domain, then starts the TransparentUpstream. It assembles a LocalAuthConfig from a DerivedKeyStore, a RequestValidator over it, a KeyUnwrapper made from the gateway secret, and an AuthzCache. It fills ForwarderSettings with an http endpoint on the upstream's port, region us-east-1, a ProxySigner and the local auth. It adds resolve overrides so the upstream host and the two bucket sub-domains, kBucket and kPublicBucket, map to 127.0.0.1. Finally it calls NewForwarder. Four steps can fail (starting moto, starting the upstream, making the key unwrapper and calling NewForwarder), and each of those failures is checked separately. The signing helper builds the request line, header lines and Content-Length by hand after SignClientRequest.

None of this is specific to what the suite checks. Any other test that wants a real forwarder in front of a transparent upstream, for example suites that read through raw sockets, would copy the same forty lines. The hand-written wire form would get copied too.

My plan is a shared starter in proxy/testing, probably named StartTransparentForwarding. It takes the gateway key and secret, the ClientCredentials directly, the public buckets, the upstream host, and the buckets that need DNS overrides. It returns one result holding owning handles to moto, the upstream and the forwarder. The suite keeps its static raw pointers, so it calls release() on each handle, and its teardown should stay as it is. Passing ClientCredentials instead of pre-joined strings moves the "access:secret" formatting into the helper, so callers stop repeating it. I pass the bucket list explicitly rather than deriving it from public_buckets, because kBucket is private and still needs to resolve. The alternative was to let forwarder_testing.h grow the setup itself. I prefer a separate header, transparent_forwarding.h, so suites that only sign requests don't pull in the auth and forwarder headers. With the helper in place, those auth, local_auth and new_forwarder includes leave this file.

For the wire form I add ToWire(const http::Request&, body) next to SignClientRequest. It writes the method, the RequestUri, HTTP/1.1, each header field and a Content-Length of the body size, then appends the body. That is exactly what the local code produced. One subtlety: the old code used the `method` argument, while ToWire uses r.method. Since the spec's method is set from that same argument, they should match, but it is worth confirming that SignClientRequest carries the method through unchanged.

There are edge cases in the helper. If moto starts but the upstream or forwarder fails, the already-started pieces must be cleaned up, and owning handles in the result make that natural. Error messages should still say which step failed, since the assertion only prints started.error().What(). The host in the signed request stays "gateway.test:8080", so nothing about the proxy's view of the client changes.

For verification, the existing tests in this suite are the check. The cases cover the credentials: admin, reader, writer, revoked, impostor and spoiled. They also cover public-bucket anonymous access and virtual-host bucket routing. All of these must pass unchanged through the helper, which pins down that the credentials, the public buckets and the resolve overrides all reach the upstream and forwarder as before.